The helper that fills a tmpfs file system to its last free byte lives only inside this test file's anonymous namespace. Other tests need the same disk-full setup, so it should live in shared test support where any test can reuse it.

Right now the anonymous namespace holds a local fill that opens the filler file with O_WRONLY | O_CREAT | O_TRUNC, writes 64 KiB blocks, and halves the block size each time write fails with ENOSPC until the size reaches zero. That leaves the file system completely full before act() runs. The logic has nothing to do with this test, and copying it into other disk-full tests would mean keeping several copies in step. So I am moving it into the shared td::test helpers under a clearer name, fillFileSystem, and calling that from the tmpfs branch instead.

The body should stay the same, including the QVERIFY on the descriptor and the QCOMPARE on errno. Because those macros return from the function they sit in, a failure inside the helper only leaves the helper. The caller still calls act() and then removes the filler. I still need to confirm that the shared header declares fillFileSystem and pulls in the POSIX headers it needs. Once the helper is gone, the fcntl and unistd includes here may no longer be needed. The tmpfs branch of this test already exercises the behaviour.